Adding an engine mode to the block pipeline means editing a switch in Process, plus special cases: spectrum skips the display-buffer refresh and paints only once its record is analysed. Each mode should declare how it draws and what it needs, so a new mode is a single entry.

Today Process calls OversampleBothChannels for every mode except kModeSpectrum. It then switches on settings.mode to call DrawScope, DrawSpectrum, DrawLissajous or DrawNetworkPlot. Spectrum sets painted to analysed and draws only then, and unknown modes leave painted false. Each mode's knowledge is split between the switch and its draw method. I will give each draw method the signature bool(bool analysed), returning whether it painted. DrawSpectrum then owns the "only when analysed" rule, and the others return true. A static table pairs each mode with its member pointer and a displayBuffers flag, and StageOf looks a mode up. I chose a table over virtual stage objects because the stages need the pipeline's private state, and member pointers keep that state in one place.

One edge case needs care. The old code oversampled for unknown modes too, because the only test was mode != kModeSpectrum. So I keep that with stage == nullptr || stage->displayBuffers, and painted stays false for unknown modes. Everything after painted stays as it is: the data-loss notice, the stopGenerator rule and the sweep measurement inside DrawSpectrum. Tests should pin down that spectrum paints only on analysed blocks and never oversamples. They should also check that the other three always paint, and that an unknown mode paints nothing and draws no loss notice.